Cancelling a patch run does not work well while the delta and copy passes are running. During a long delta apply the progress window stops responding, and a cancel the player confirms is only noticed later, if at all. Once it is noticed, the run can go on to patch more files. It can also leave a half-built temp file and the delta copy beside the target. A file's own check can end up counted as a failure. A confirmed cancel should stop promptly and leave the target as it was, with none of the run's leftovers beside it. It should not be reported as a damaged file or a failed pass.

Today applyDeltaEntry builds the new file with buildNewFile. That function creates a DeltaPatcher and calls apply in one go, and nothing touches the progress window until apply returns. On a large file the window starves and a cancel cannot be seen. After a failed build the loop goes straight to matchesPackageVersion and then to the abort/retry/ignore prompt. copyWholeEntry has the same gap, both before installing and after its prompt. It also hands anything from verifyFiles other than Retry or Passed to failPass. A verify that stopped because the dialog ended currently comes back as VerifyFailed.

The root cause is that nothing checks for a cancel inside or between the heavy steps. DeltaPatcher now offers observeWrites, whose observer is called with the size of each block written. A false result stops the apply, removes the partial new file and reports nothing. I will hook that to continueWork on the progress window, passing the window through the void* context, since the observer is a plain function pointer. This keeps the window pumped and counts bytes written, all in one place. The alternative is to poll between entries only. That leaves a long single file frozen and uncancellable, so it is not enough.

For the per-file progress, each entry opens a WorkItem sized to its work. Delta entries use deltaEntryBytes and whole copies use entrySize. verifyFiles gives a WorkItem only to its own whole-file checks, not to a check made for a named file, because that file's bytes already belong to the copy pass's item. I call keepAlive after setting the status text, then check runCancelled before anything is written. A cancel there returns 0 so the enumeration stops. Returning 0 is not routed through failPass, so I believe no failure is logged for it, though I should confirm what 0 means to the caller.

The edge cases come in the retry loop. After buildNewFile I check runCancelled before looking at whether the build succeeded. A cancel that lands on the last block could otherwise let a finished temp be promoted, and a stopped apply must not be taken for damage that leads to the version match or the prompt. Because the prompt is modal, the player may also cancel while it is up, so I check again after askAbortRetryIgnore. In both places stopForCancel removes temp and deltaCopy and returns 0, and the target stays untouched. copyWholeEntry gets the same check after its prompt. It also gets a new VerifyCancelled case that returns 0 rather than failing the pass.

Other code has to follow. VerifyResult gains VerifyCancelled. verifyFiles returns it when the dialog has ended or runCancelled is true, instead of breaking out with a failure. Every caller of verifyFiles probably needs a look so it treats the new value as neither pass nor fail. A switch that defaults to failure would otherwise misreport a cancel. The existing verify test that expected VerifyFailed after OK now expects VerifyCancelled.

Tests should pin down the following. A confirmed cancel during verify stops after the current file, returns VerifyCancelled, logs nothing and clears the status. A cancel during a delta apply leaves the target byte-identical, with no temp or delta copy remaining and no damaged-file prompt. A cancel answered from within the abort/retry/ignore prompt behaves the same way. A copy pass cancelled mid-run stops without calling failPass.